Creating a temporary file can fail in several ways: the folder is missing, the name is taken, the file object is already open, or memory runs out while the path is being built. Today these failures come back as a mix of bare -1 and -2 values and raw system error numbers, so a caller cannot tell them apart. Running out of memory looks the same as "already open" and leaves no cause behind. Each failure should have its own distinct result, leave a recorded cause, and hand back no path, because a truncated path would name a file in another folder.

Right now CFile::Create returns -1 when the object already holds a handle or the path is empty, -2 when SystemCreate refuses, and 0 on success. CreateTemporaryFile loops over up to 100 random names. It copies each failed attempt's file.systemError into a local error and stops unless IsNameTakenError says the name was taken. If appending the folder, the separator or the leaf to the path fails, it just breaks out of the loop. At the end it clears the path and returns error if that is nonzero, otherwise -1. So the function returns values from two unrelated spaces: small sentinels and raw system codes. A memory failure on the first attempt leaves error at zero and comes back as -1, which is indistinguishable from "the file was already open". It also leaves nothing in systemError.

The root problem is that there is no shared vocabulary for these outcomes. I want named results that Create and CreateTemporaryFile both speak: kOk, kFileUnusable for the already-open or empty-path case, kFileRefused for the system saying no, and kFileNoMemory for a path that could not be built. Create just swaps its literals for the names; its behaviour stays the same. The system's own code keeps living in file.systemError, where callers already look, instead of being pushed through the return value.

In CreateTemporaryFile, a failed append now clears the path, sets file.systemError to kSystemErrorNoMemory and returns kFileNoMemory right away. A half-built path must never reach Create, and there is no point retrying with a new name when the copy itself failed. I could have kept the single exit at the bottom and tracked which result to return, but early returns keep each cause next to where it is detected. After a Create, the loop continues only when the result is kFileRefused and the system error means the name was taken. Otherwise it clears the path and passes the Create result up unchanged. That covers the already-open object, which now reports kFileUnusable instead of whatever stale systemError it happened to hold, and also the missing folder, which reports kFileRefused. If all attempts hit taken names, the function ends with a cleared path and kFileRefused, and the last name-taken error stays in systemError.

One edge case is the already-open object. Create returns before resetting systemError, so in that case I should not claim anything about handle or systemError beyond the result and the empty path. Another is a missing folder, which must not be retried as though the name were taken. A third is that every failure path must leave path->length at zero.

The existing tests compare against -1, -2 and 0 and should switch to the names. That includes CreateOutputFile's results, which probably pass straight through from Create, and the other test files that use these results. Related code that copies names under memory pressure probably needs the same treatment: the list rows, ComposeOutputPath, standard input's "-" name and a given settings file name. Those are worth checking so that none of them keeps a truncated path.

A table-driven test should cover four cases: made, folder missing, file already open, and an allocation failing from the first one onward. It should check the exact result in each case, that a success contains kTemporaryNamePrefix and can be removed, that every failure leaves an empty path, and that no handle is left with a nonzero systemError outside the already-open case. For the no-memory case it should check that systemError equals kSystemErrorNoMemory. A separate test should pin that OpenStandardInput fails with no handle and kSystemErrorNoMemory when its copy cannot be made.